Both settings test classes, the one for start-up restore and close-time save and the one for damaged settings files, each carry the same fixture: a test application that collects report texts, a temporary program folder, the main window under test, and the same init, cleanup, start-up and settings-path code. The settings-restore fuzzer repeats its own copy of the restored-state record and of the file reading and writing. I want one shared setup for all of them, so that a change to how a start-up is staged or cleaned up is made once and stays the same everywhere.

Today TestRestore and TestSettingsAbuse each hold app_, folder_, form_ and reports_. Each builds the application in initTestCase with a report sink that appends to reports_. Each creates a fresh QTemporaryDir and calls PlaceProgramIn in init, clears Form1 and resets the window and folder in cleanup, and clears the executable path in cleanupTestCase. Both start the window with StartMainWindow and show it. The cleanups already differ: TestRestore chmods the folder back to 0700 before deleting it, because unwritableFolderSavesPerUser takes write permission away, and TestSettingsAbuse does not. That kind of drift is exactly why I want a single copy. The shared cleanup must keep the chmod, or a read-only folder can fail to be removed.

My plan is a common base class that both tests derive from, holding the members, the four lifecycle slots, SettingsPath, StartUp and Close. The Restored record, with its defaulted equality, and a helper that builds it from a form belong next to SelectedScheme in the main-window start header, because the fuzzer needs them too and should not depend on a QtTest base. TestRestore then keeps only its own Selected wrapper. I also want the fuzzer to stop setting XDG_CONFIG_HOME and the executable path by hand and call PlaceProgramIn instead. I still need to check that PlaceProgramIn keeps the per-user config folder inside the temporary folder, as the fuzzer's own code does now. Its inline QFile reading and writing moves to shared file helpers.

There is no new behaviour to test here. What has to hold is that every existing slot in both classes runs unchanged against the base, including the unwritable-folder case and the damaged-file and disk-full cases that compare Restored values. The fuzzer must still build and keep the settings file in its temporary folder.